The user-file code builds its strings by chaining `+` on temporaries: `std::string(...) + "," + std::to_string(...) + ...`. This shows up in the comma-separated progress values that `formatUserFile` writes (practice bests, campaign best, phases seen, phase practice records) and in the error messages `readList` builds. The chains are long, wrap awkwardly, repeat the "comma only if not first" logic in three places, and make a throwaway string at every step. I want this written more plainly and without those temporaries. The saved file text and the error messages must stay exactly the same, so existing user files still read back unchanged.

In `formatUserFile`, each progress `ValueKind` builds `value` from a chain. Three cases prepend `(value.empty() ? "" : ",")` and then join `std::to_string` pieces with ":" or ".". `PhasePractice` is the worst: a `stage.phase:attempts:clears` chain over three lines. `CampaignBest` assigns `best,stage` outright. Each `+` makes a new temporary, and the separator logic appears three times. In `readList`, the two error messages are built the same way from `std::string(key)`.

I'll add a small helper in an anonymous namespace. It takes the list string and an `std::initializer_list<std::string>` of parts, adds a comma if the list is not empty, then appends each part in order. That keeps one copy of the separator rule and lets each case read as a short list of pieces. A variadic template would work too, but an initializer list of strings is simpler to read and fast enough for a few items per key. It needs `<initializer_list>` included. For `readList` no helper is needed. When `wrong` is empty, `append` calls on it give the same text as the old chain. The "ends in a comma" message can start from `std::string(key).append(...)`.

The edge case to check is `CampaignBest`, which now appends instead of assigning. That only matches the old output if `value` is empty when the case runs. The other cases already rely on `value.empty()` for their first item, so `value` is probably fresh per key, but I'll confirm where it's declared. Given that, the helper adds no leading comma. The "," passed as a middle part gives `best,stage` as before. Keys with no qualifying entries still leave `value` empty, as before.

In `readList` the message is only set when `wrong` is empty, so appending in place equals the old assignment. The "ends in a comma" branch still assigns and replaces any earlier text, exactly as it does now. That ordering is untouched. Nothing outside this file should need changes, since the helper is file-local and `formatUserFile`'s signature is unchanged.

Tests should pin down the exact bytes. Practice bests should come out as `stage:best` items, comma-separated, skipping zero bests. The campaign best should be `best,stage` when the stage is positive and empty otherwise. Phases seen should be `stage.phase` items, and phase practice `stage.phase:attempts:clears` items for phases with attempts. Empty progress should produce no values, with no stray leading or trailing comma. A round trip through `parseUserFile` should give back the same data. For `readList`, the wrong-item message and the trailing-comma message should keep their wording.